The program has no way to keep a drive's history of walks. Such a history has to create its folder along with any missing parents, read just the start of a file, delete a snapshot file, and record the drive's size and free space. These operations are missing, and they must behave the same on every system with clear error messages.

The platform layer today can create a single folder and make a path absolute, but that is all it offers for this. The history store I am building records snapshots in a per-drive history folder. It lists them by reading only the small header of each file, bounded by kLongestHeader, not the whole file. Pruning removes snapshot files, and each header stores the drive's size and free bytes. So I am adding four things to the platform header. CreateFolders makes the folder and every missing parent, outermost first. ReadFileStart reads up to a given number of bytes. RemoveFile deletes a file. DriveSpace returns size and free space.

Failures throw FileError naming the file and the reason. CreateFolders is the exception for a name with no folder part, where it throws a plain runtime_error. DriveSpace returns an empty optional rather than zero, so the header can write -1 for unknown. "Free" means the bytes available to this user, not the disk-wide free count.

On Windows, ReadFileStart reads in 1 MiB blocks and stops early at end of file. It opens the file with delete sharing so that another process can prune it during the read. The POSIX side still needs implementations of all four. Tests should cover:
- a file shorter than the limit, which returns all of it;
- a limit of zero;
- a missing file, which should throw;
- nested folder creation.